Opening a show with a large score package freezes the main window. The package has to be deciphered and unpacked, and every page turned into an image, which can take seconds. During that time the window does not respond. Afterwards an empty score view gives no reason: it looks the same whether the pages are still coming, the show has no score, or the package is damaged.

Reading the score should no longer hold up the window. The view should say that the score is loading, that the show has no score pages, or that the score could not be read.

Right now `LoadImages` does all the work on the GUI thread, one step after another. `DecryptScoreFile` finds the first "*.score" file by name and opens a `TwoFishCipherStream` on it. `GenerateArchive` reads the tar pages. `ReadPages` base64-encodes each PNG into a data URL, and then the pages are stable-sorted by `GetPageNumber`. The stream, the archive and the page list are all members, and nothing returns to the event loop until the view has its URLs. With a big package the window stalls. The view has no text of its own, so an empty list means nothing to the user.

I want the whole read, from finding the package to the sorted list of URLs, to run on a worker thread, with the result coming back to the GUI thread as a queued call. The cleanest way is to take that pipeline out of the controller into a reader that gets a show folder and a stop flag and returns a plain result. The result holds the URLs, the skipped-page warnings, an error string and whether a package was found. This lets the controller drop its cipher and archive members and most of its includes. The reader probably has to keep the old `bad_alloc` handling, so that a show still loads without its score. `GetPageNumber` will now be called off the GUI thread, and the header should say it works on any thread.

I won't use a thread pool or `QtConcurrent` future here. A single `std::thread` member that I can join is enough, and the lifetime is easy to reason about. The destructor calls `StopReading`, which sets an atomic `stopReading` flag and joins the thread, so the worker never outlives `this`. `LoadImages` calls `StopReading` first as well, so a second load cancels the first. The show folder is read from `player` on the GUI thread and passed in by value, so the worker never touches the player.

A result can still come back late. A cancelled reading may already have queued its call before the join. So I count readings in `readings`, and each worker carries its own number. `TakeImages` drops any result whose number is not the current one. When a result does match, the worker has already handed it over and is only finishing, so joining it there is cheap. That join also makes `IsLoading` false again once the result has been taken. The result lives in a `shared_ptr` because the queued lambda has to be copyable.

For the message I set a `message` property on the QML view. It says "Loading the score…" as soon as a load starts. It is empty once there are pages. It says that the show has no score pages when there is no package, or when there is a package with no pages and no error. It says that the score could not be read when no page came through and there is an error. `error` is still emitted once whenever the result has an error. After every outcome, including the no-package case, the controller emits a new `imagesLoaded` signal, so callers and tests know the load has ended. The QML side needs the `message` property and a place to show it, which still needs a look.

The tests can no longer assume that `LoadImages` is finished when it returns. They need a helper that waits for `imagesLoaded`. The tests should check the sorted URLs as before, that an unreadable package gives one error and the unreadable text, and that both "no package" and "a package without pages" show the no-pages text without an error. Ideally they should also check that starting a second load, or destroying the controller while a load is running, does not deliver a stale result.